Legend text on the sketch canvas, in SVG output and in legend picking is still measured and drawn by the Qt-based text painter. We want every caller to use the FreeType-based legend text painter, so that legends come out and measure the same wherever they are drawn, and the tests exercise the renderer we actually ship.

Right now every place that sets up a canvas or SVG surface for legends includes qttext/QtTextPainter.h and passes &qttext::SharedTextPainter() into SetTextPainter, the SvgSurface constructor, or PickElement. That covers the editor form, PictureFiles, and several tests, including TestDrawPass::bandedPassWithATextPainterDrawsInOnePiece. The FreeType painter in the legendtext namespace exposes the same SharedTextPainter() accessor, so switching means changing the include and the namespace at each call site. I'm not adding an adapter that forwards the old name, because that would hide which renderer a test really uses.

Font choice still comes from qttext::ChooseLegendFontName, so the LegendFont include stays. In this test the banded run with the painter has to match the single Draw(text) result, which checks that the new painter gives the same picture whether the drawing is done in one piece or in bands. The other test files need the same edit. I still have to check that nothing else uses the old header, such as build files, before I can drop it.